The generator attribute written on the osm root element of exported network files is just "Pelagor", so a saved file cannot tell which release produced it. The attribute should include the program version, so that files can be traced back to the build that wrote them.

Right now StandardNetworkWriter::writeDocument hard-codes "Pelagor" as the generator attribute next to version "0.6". I want it to read "Pelagor" followed by the version. PELAGOR_VERSION is a build-time string, so I can join it to the name by literal concatenation and return a const char*. That needs no QString and no formatting at run time. I will put this in a static generator() on StandardNetworkWriter rather than inline it. The parser is gaining another writer path, OsmiumNetworkWriter, and it probably needs to stamp the same header. It should call this one function instead of keeping its own copy.

PELAGOR_VERSION has to be a string literal, defined wherever this file gets it, or the concatenation will not compile. That needs checking in the build setup. A test should pin down that the written root element's generator attribute equals generator(), starts with "Pelagor " and contains the version. If Osmium output ends up sharing the function, the same check should cover it.